The corner falloff in the noise kernel decides between a fast integer path and a slower path that reproduces the double definition's roundings. Its gate checks both that the smallest square is below 2^-30 and, separately, that some square lies strictly between 0 and 2^-30, with a bit trick to leave zeros out. That second test adds work to a hot path and a subtle helper, yet buys nothing: the slow path is also correct when a square is zero. I want the gate simpler, the results unchanged against the double definition, and the comments' wording and proofs brought into line with the new condition.

Today cornerFalloff first returns -1 when the float sum of the squares is not at most 0.5. That also catches NaN. It then builds units, which is 2^52 minus each square times 2^53 truncated to an integer. The slow path cornerFalloffRoundedLikeDouble runs only when three things hold. The smallest square must be below 0x1p-30f. One of the squares must pass belowDoubleGrid, an unsigned compare of the bits that accepts values in (0, 2^-30) and rejects 0 by wrapping it to the top. And clearOfFloatMidpoints(units) must be false. In every other case the kernel converts units to float and scales it by 2^-53.

The belowDoubleGrid term exists only to let zero squares skip the midpoint check. A square of 0 truncates exactly, so in that case the fast path is right. Skipping the check, though, saves nothing worth having. When the minimum is below 2^-30, the common case is the one the comment names: the time axis stands still and the offsets are 0 or near 2e-7. For those sums, clearOfFloatMidpoints(units) is usually true already, so the code stays on the fast path either way. Meanwhile the extra term costs three bit tests and two ORs on every call that reaches it. It also keeps a separate helper whose wraparound trick a reader has to check by hand. I want the gate to be just the minimum against 2^-30, combined with the midpoint test.

The cost of this is that some calls with a zero square, sitting near a float midpoint, now take the slow path when they did not have to. That only changes the result if the slow path is wrong for zeros. The proof in the header comment already allows zero. a1 is 0 or at least 2^-25. Where not negative, a2 is 0 or at least 2^-54, and a3 is 0 or at least 2^-78. With sy = 0, a2 equals a1, which still meets the stronger bound the comment gives for a small sy. I need to reword that bound from "when sy is tiny" to "when sy is below 2^-30". The section heading has to change too: from "tiny squares, some s in (0, 2^-30)" to squares below 2^-30, where the partials may round only where s is not 0. The slow-path paragraph and the inline comments should say "small" or "below 2^-30" in place of "tiny", so that no part of the text keeps a definition that leaves out zero.

Negative zero needs a thought. Before, belowDoubleGrid rejected -0, because its bits minus 1 land at 0x7fffffff. Now -0 counts toward the minimum and can reach the slow path. Squares are probably never -0, but cornerFalloffRoundedLikeDouble should still get a look to confirm that it treats a signed zero like +0 in its exponent and lead computation. NaN cannot get this far, because the first comparison already returned -1.

Nothing else in the file should call belowDoubleGrid, so it can go. I'd still search the project for other users before deleting it. The fast-path return and clearOfFloatMidpoints stay as they are.

The kernel tests already compare both paths with the double definition, for every float in each position against boundary values in the others, and on a large random sample. They should pin down that zero is among those boundary values. They should also include cases where one square is exactly 0, another is a nonzero square below 2^-30, and the sum sits next to a float midpoint, so that zeros routed into the slow path are checked against the double result. A -0 input, if the harness can produce one, would cover the signed-zero case.